Message-IDs are built from their own one-off randomness: std::random_device reads mixed with the clock and a process-wide counter. The MIME boundary already has its own source of random hexadecimal. The project should have one place for random identifiers, so Message-IDs should come from the same source as the boundary. Their visible form, <hex.hex@domain>, with 128 random bits, should stay the same.

Today NewMessageId makes four std::random_device calls and packs them into two 64-bit halves. It XORs the current time, shifted left 20 bits, and an atomic counter into the low half, then formats both halves with snprintf as zero-padded 16-digit hex. The comment says the result is 128 bits from the system's random source, but the code builds it by hand, and it is a second random-ID path next to the boundary's. The boundary probably already goes through RandomHex in the platform random header. I will call RandomHex(16) and split the result at character 16 into the two dotted halves. This keeps the <xxxxxxxxxxxxxxxx.xxxxxxxxxxxxxxxx@domain> shape. It also lets me drop the <atomic> and <random> includes and the counter. I am not keeping the time and counter mixing. With a proper 128-bit random source they add nothing to uniqueness, and keeping them would mean one ID path that differs from the boundary's. This is the same kind of consolidation as moving the duplicated TransportFailure into the shared TLS header.

One thing needs checking before I rely on it. RandomHex(16) must mean 16 bytes and return 32 hex characters. If it returned 16, substr(16) would be empty and the part before the @ would end in a bare dot. I also need to check whether it emits lowercase, as %llx did. A test should pin down the exact pattern (angle brackets, two 16-character hex groups, a dot, then @domain) and that two consecutive calls differ.